The simulated "stick", which stands for USB storage from some other maker, defaults to vendor 0x0951 and product 0x1666. That pair probably belongs to a real commercial product, which is misleading in a fake-machine setup and in test expectations. I want the default stick to carry a plainly made-up vendor/product pair, with the machine-file help text and the discovery tests updated to match. Everything else about how sticks behave stays as it is.

Today `ParseStick` gives every stick vendorId 0x0951 and productId 0x1666 unless the machine file overrides them with vid/pid. The help text in `kMachineFileFormat` documents 0x0951 as the default vid. The discovery tests hardcode the same values: the bridges-become-records test sets the stick's vendorId to 0x0951, and the unopenable-bridge test builds a stick with 0x1666 and 0x0951 and expects the problem line "permission denied on /dev/sg3 (USB 0951:1666)". The change replaces these with 0x57C1 and 0x0001 in the parser, the help text and the tests, so fixture and documentation stay in step. I am not adding a new option. Users can still pass vid= and pid= as before.

The one thing the new vendor must avoid is colliding with the bridge vendor, which the expected messages show as 7e55. The bridges-become-records test relies on the stick being skipped as "other storage", so 0x57C1 keeps that true. In the unopenable-bridge test the stick is still reported, and the expected text must change to "USB 57c1:0001". This pins down lowercase, zero-padded four-digit hex for both halves, which a pid of 0x0001 now exercises more sharply than 0x1666 did. I should also search the rest of the project, such as sample machine files, docs and other tests, for leftover 0951 or 1666 literals. That part probably still needs a look.